The purchase solution grid, like the other solution and quotation grids, hand-codes its column count, captions, cell text, alignment and tooltips in per-model switch statements. Every grid repeats that boilerplate. Each grid should declare its columns once, so that adding or changing a column is a single edit and the grids behave the same way.

Today PurchaseSolutionModel inherits LinkedLinesModel's constructor and overrides columnCount itself. It also renders cells through a private display(row, column) switch. The sibling models work the same way: SolutionLinesModel switches on column for text, tooltip and alignment, and PriceModel does too. TableRowsModel is gaining columnCount, data and captions() driven by a column list set in the constructor. Each column carries a caption, a shown callback, an alignment and an optional tip, plus field() and qualityName() helpers. So I give PurchaseSolutionModel its own constructor taking lines, kindField, linkField and parent, so it can call setColumns. I drop its columnCount override. display becomes a narrower price(row) helper, because price text is the one cell that needs custom formatting.

data and headerData stay overridden. data probably still handles background and foreground colouring and then defers to the base class for the rest. headerData probably builds on captions(). The constructor must forward kind and link exactly as the using-declaration did. A test should pin down column count, captions, cell text, the price formatting and alignment, so they match what the grid showed before.